When a product's database, settings file or folder fails during detection, the message only says which file failed and shows a bare cause line. It should show one failure record that carries both the file and its cause in the same wording everywhere, including failures reached through a pack.

Today the edition base header declares failedBefore(qproduct, asked) and noteFailure(qproduct, asked, file, cause). So every caller splits a failure into a path and an int cause and joins it again. The database open copies db.openFailure().file and .cause. The INI reader keeps its own FolderRefusal struct. The pack messages put together "file" + causeLine(cause) by hand. A shared FileFailure, holding a cause and a file and answering failed(), lets all of these pass one value on. modRes::causeLine can then name the file itself, so the wording stays the same.

I change noteFailure to take a const FileFailure&. I also rename failedBefore, because it does more than ask: it notes the earlier failure for this edition's family as well. adoptEarlierFailure says that. Other code must change with it. That means the product's databaseFailure/noteDatabaseFailure become detectionFailure/noteDetectionFailure with a `failure` member, refusingFolder returns FileFailure, and the INI code uses {contents.error, ini}. A test should check that a second edition of the same detection adopts the earlier failure without opening or logging again, and that a folder refusal records the denied folder, not the INI path.